If the settings screen is closed while a report (举报) is still being sent, its loading HUD, which covers the whole window, stays on screen after the screen is gone. Closing the screen should take that HUD with it, and a late reply should show nothing.

Right now `sendJuBaoToService` shows a window-wide HUD from `settingskit::makeWindowHUD` and fires `sendRequestWithFile` with a callback wrapped in `platform::guard(this, ...)`. The guard stops the callback from touching a destroyed screen. But that callback is the only place the HUD is hidden, so once the screen dies the HUD is never hidden. Nothing owns the in-flight report either. I want to mirror what `SettingViewController` does for its version check. I'll keep a `RequestHandle m_reportRequest` and a separate `QPointer<ui::HUD> m_reportHUD`, plus a `dropReport()` that lets go of the request and hides that HUD. I'll call it from the destructor and before each new send. A dedicated HUD pointer, rather than reusing `m_loadingHUD`, probably keeps dropping a report from hiding some other operation's HUD; I still need to check what else uses `m_loadingHUD`.

While I'm in this class, I'll retire its private `push()` helper. The weather, background, feedback and about-us actions will go through `Navigator::show` or `Navigator::open` with a `ScreenRoute`, and `guide()` will use `Navigator::navigationFor`. The user info view also needs `setHost(this)` so it can open its screens from this screen. A test should follow the version-check one. It should hold the report reply at the server, close the screen, and check that it is destroyed and the HUD text is empty. Then it should release the reply, drain it with a probe request, and check that still nothing shows.